Today the report channels and the report's suppression settings are process-wide. A global platform must be set, the channels are installed once and stay installed, and the settings are pushed into one shared report. This rules out two sessions with different settings living side by side, such as a quiet one and a plain one. It also means a test must remember to clear the global platform afterwards. What is wanted: message boxes appear only while the console runs and stop when it goes away, and each session's report follows that session's own Verify settings, including when they are changed later.

At present the test relies on three global steps. It calls ui::set_platform to make the ScriptedPlatform the global platform. It calls install_report_channels to route cwexcept notices, warnings, errors and assertions into message boxes. Separately, apply_report_settings copies DisableWarnings and DisableNotes from the Settings read out of a parsed IniDocument into the_report(), a single shared report. Nothing ever uninstalls the channels. Cleanup depends on the test calling ui::set_platform(nullptr) at the end. Two sessions cannot hold different suppression, because there is only one report.

I'm moving ownership to the things that actually have a lifetime. A ReportChannels object from console/report_channels.h takes the platform by reference and routes the channels to it while it exists. The report becomes part of a Session, built from that session's settings file and refreshed through settings_changed(). The other tests already move this way: the shell test reaches the platform through inv.session.platform(), and the verification code reads settings from session.settings() rather than any global. I could keep the_report() and make apply_report_settings swap it per call. That would still leave one shared report, so last-writer-wins bugs would stay as soon as two sessions coexist. Tying the report to the Session is simpler.

There are a few edge cases. Once the channels object is destroyed, a later cwexcept_error must not add a box to the platform it used. That is why the test puts the channels in a scope and then raises "after the console" while still expecting exactly four boxes. The assertion box is matched only as a prefix with rfind, because its text goes on past the line number. cwexcept_reset still runs at the end, since the cwexcept state itself may carry over between tests. For settings, a missing key has to fall back to the default. The plain session sets only DisableNotes=1, so its disable_warnings must read false. A value of "yes" and a value of "0" must both be parsed as booleans.

Other code has to follow. Anything that calls install_report_channels, apply_report_settings or the_report() needs a look, and probably has to take the report from its session instead. The ini-document and settings_io includes are no longer needed here, because the Session reads the file itself. Sessions are built from a platform, a Timers and a settings path plus the other options, so the test writes real ini files into a ScratchDir using the shared test helpers.

The tests should pin down four things. All four channels show boxes titled with the program name while the channels exist. Nothing is shown once they are gone. Two sessions opened side by side keep independent report flags read from their own files. Editing quiet.settings().verify.disable_warnings and then calling settings_changed() updates that session's report.